In the send report dialog, a DTU card with no phone number has no target table. Its failure reason, "没有 DTU 号码", is therefore out of reach for anyone moving through the report with Tab or listening with a screen reader. They skip straight past that card and never learn why it failed. The reason should be a stop in the dialog's Tab order, in the card's place among the other cards' tables, and its accessible name should carry the message.

The dialog test builds a report with a good card and a failed card, each with targets. It checks that Tab walks through tables[1], tables[2], then the Save CSV, Save JSON and Copy buttons. It compares only the first five entries of the recorded focus order. A card without targets shows no table, and in the dialog code it probably shows its message as plain text that cannot take focus. That is why the keyboard never reaches it. I want the dialog to show that card's reason as a QLabel that accepts Tab focus. Its accessible name should include the message, and it should sit in the tab chain right after the previous card's table. I prefer a focusable label to an empty table. An empty grid tells a screen reader nothing, while the label names the actual reason. The dialog code still needs a look to see where the per-card widgets are built and how the tab order is set.

For the test, I add a third card through the card() helper with an empty phone string. I mark it Failed and give it strMessage "没有 DTU 号码". I then require the second focus stop to be a QLabel whose accessible name contains that text. I also compare the whole recorded order, not just a prefix, so no extra or missing stop can slip in unnoticed. The existing check that each button has an accessible name stays as it is.